The impulse reward reader carries its own copies of small parsing checks: confirming that a line names the expected reward variable, and that a state record carries the expected state number. Other reward-file readers probably need the same checks. These copies can drift apart, in behaviour or in error wording. The checks should live in one shared place, with the error messages users see today kept as they are.

Today readHeader reads the name of each reward variable through reader.expect. On a mismatch it fails with a message that quotes the first 80 characters of the found name and the expected name. readTable builds a lazy "the record of state N (the state space has M)" description. It parses the state number with parseUnsigned against "a state number", and on a mismatch fails with that description plus " expected". The file also keeps a local countOf helper that reads a "key:" line and parses its value as unsigned. These are generic reader checks, not impulse-specific, so I'm moving them to shared helpers: expectVariableName(reader, expected) and expectStateNumber(reader, state, numStates). Each call site becomes one line. I'm dropping the local countOf as well, probably because a shared version now serves this file. I still need to confirm that the build links and that no remaining use in this file depends on the local copy.

The helpers must keep the exact messages: the 80-character truncation of a wrong name, the wording of the state record, and the lazy construction through expectLazily. That last point matters because the state loop runs once per state, and building that string eagerly on every iteration would add cost to the happy path. I also need to check that every other reader that makes these checks calls the same helpers. Tests should pin down the failure text for a misnamed variable, including a name over 80 characters, and for an out-of-order state number. They should also confirm that a valid file still parses into the same table.